The demo's start-up script now plays background music and keeps a click sound ready, but the script test that runs the demo still builds the engine without any sound system. The demo's sound commands therefore have nothing to act on, and the test cannot show that they work. The test should run the demo with sound present and confirm three things: the music is loaded with its loop point, the click sound is in its channel, and the script ends up waiting for a click with its key binding in place. It must not depend on a real decoder or an audio device.

At present `DemoScriptTest::SetUp` calls `thread_.SetupScript({}, nullptr)`, so the script thread gets real objects and object commands but no sound part. `RunDemo` mounts the start-up script and the four demo images from `DemoFile`, then steps frames until the reader reaches `@@idle`. Nothing is mounted under `Sound\`, so a demo that now loads `Sound\bgm.ogg` and `Sound\click.wav` would either err or be checked only by accident.

I want a real `TSound`, but one with no output device: `std::make_unique<TSound>(nullptr, 16384)`. I pass it in through a `TZelScript::TSetupParts` with `Sound` set. For the Ogg side I set `VorbisFile = MakeFakeVorbis()` so the stream's decoder only counts frames. That keeps this test free of the wuvorbis library and of any device. Real decoding of the demo's music through a loopback device already gets its own test next to the sound tests, where `MakeOgg` has moved out of the test namespace into `tools/OggMaker.h`. I could mount the real `bgm.ogg` from the demo folder the way I mount the images, but it needs the real decoder. So I build the file with `MakeFakeOgg(44100, 2, 441000, "COMMENT=*looptime,0,2,8,-1")`, which carries the same loop comment. The click I write by hand into a `TMemoryStream`. It is a minimal RIFF/WAVE: a 16-byte fmt chunk for 2-channel, 16-bit PCM at 44100 Hz (176400 bytes per second, block align 4), followed by a 4-byte data chunk holding one frame. That is enough for the static bank to accept it.

Teardown order matters. The streams hold decoders made by the fake Vorbis, so `sound_` has to be reset before `VorbisFile`, and both before `CurrentSystemData` is restored and the base teardown runs. `sound_` lives as a member after `RunDemo`, so the test body can inspect it after the run.

The run loop itself stays as it is: at most 400 frames of `StepFrame(16, 1, 1)`, stopping on `ErrorFlag` or once past frame 10 at `@@idle`. The existing checks still hold: no paths left, label `@@idle`, and one call-stack entry. Those checks also guard against the sound commands breaking the scene.

The new checks pin down the sound state. Stream channel 0 should report play state 3 (the value I expect for the looping music), and its first loop entry should have `Trigger` equal to 8.0, taken from the comment. `Statics->GetFileName(0)` should be non-empty, meaning the click got loaded. `SystemKeys->Bindings()` should hold exactly one binding, with `KeyCode` 0x10001, which is probably the click binding the demo sets up. The current routine's `WaitKind` should be `wkClick`. I use ASSERT on the binding count so that an empty list does not lead to indexing out of range.

I also need includes for the fake Vorbis, the Ogg data library, the sound library and the system keys. The demo's `StartUp.s` has to actually issue these commands. I still need to check that its channel numbers match the ones I assert, that is stream 0 and static 0.